Before the COPC writer builds its octree, it scans the staged points once to find their bounding cube. That scan turns every record's stored X, Y, Z into real coordinates, which is floating-point work for each point. Only the least and greatest stored values per axis matter. The scan should be a plain pass over the stored integers, with real coordinates worked out only at the end. The box must stay correct when a header's scale is negative. The writer must also keep working with the ordered task queue's current interface.

Today `place_points` fills a `RecordGrid` with the header's scale, offset and record length, then hands it to `scan_box`. `scan_box` calls `real_point` on every record, computing `offset + scale * stored` for all three axes, and keeps a running min and max in doubles. The header's box is the fallback when the staged file holds no points. `octree_cube` gets whichever box applies, together with the largest scale as `min_half`. Apart from carrying the scale and offset to `CellMapper`, the real-coordinate conversion per point is the only reason `RecordGrid` exists.

That conversion is not needed per point. For a fixed axis, `offset + scale * v` is monotone in the stored integer `v`, and rounding to double keeps it monotone. So the real extremes are the images of the least and greatest stored values. I can scan the int32 values directly with `scan_extent`, taking `record_length` instead of a grid, and convert only six numbers. The one trap is a negative scale. There the least stored value gives the greatest real coordinate, so I compute both ends and take their min and max rather than assigning them in order. I prefer this to keeping `scan_box` and just optimising `real_point`: the integer extent is exact, and the interface gets simpler.

Once nothing else needs `RecordGrid`, `Placed` can hold just `scale` and `offset` arrays, and `CellMapper` is built from those directly. I now run the scan at the top of `place_points` so a read failure returns before any header fields are read. Inside the axis loop I still read the header box first. When the extent is empty I `continue`, so the header's box (zeros for merged headers) stays in place. That matches the old `value_or(box)` behaviour for an empty file.

The ordered task queue's interface has moved on. `size()` is gone in favour of `full()` and `empty()`. `full()` carries the two-tasks-per-thread bound that the writer used to spell out itself as `coders.size() >= 2 * threads`. `give` now calls the task with the worker's `State&`. The writer keeps no per-thread state, so the lambda takes `NoTaskState&` and ignores it. The back-pressure loop becomes `!coders.empty() && (coders.full() || in_flight + size > in_flight_limit)`, which bounds the coders the same way as before. The final drain uses `empty()`. I also drop the stale comment saying records in flight are held to an eighth of the budget and the subtree to half. It contradicts the comment just below, and the code, which uses `settings.memory / 4` for the in-flight limit.

I should look for any other caller of `scan_box` or `RecordGrid` in the project, since both disappear. The same goes for other users of `OrderedTasks::size()` and of `give` with a no-argument callable. With one thread the queue now runs each job against its own state. That should not change results here.

A test should pin the cube for a staged file with a negative scale on at least one axis. The box's minimum must be below its maximum and must match what converting each point would give. A second case is an empty staged file, where the cube should come from the header box. A third is a regular file, whose cube should be unchanged, so the COPC output stays byte-identical. A run with several threads and a tight memory budget should confirm that output order and contents do not depend on the thread count.